In the designer an app document has no way to edit code. A view, a control or the app itself has no events editor, and a long text property has no editor of its own. These editors should open as tabs in the app's dock. Asking for an editor that is already open should bring that tab to the front rather than open a second copy. Tab captions should name the app and the object and should follow renames. An editor should close when its object is removed, when its view is removed, or when the app closes, so that no tab is left pointing at an object that no longer exists.

Today the app module keeps the dock panel, the dock form, the current view and the inspected object. It knows nothing about code documents. I need two groups on the module: events editors, keyed by object, and property editors, keyed by object plus property name. Each group needs a show-or-reuse entry point and read access to the open editors in the order they were opened. The main window may free dock widgets before the module on shut-down, so I store them as QPointer lists, the same way dockForm_ is guarded. The list getters can then skip entries that have already been destroyed. A tab-closed notification takes a document out of its list and frees it later, not right away, because the close comes from the document's own tab.

I funnel closing through one helper that takes a predicate. That one helper then covers every case. The destructor closes everything. Removing a control closes documents whose object is the control or anything nested under it, which means walking up Parent() from each document's control. Removing a view closes its own documents, those of its controls, and those opened while it was current. That last rule matters because a document for the app may have been opened in that view's context.

Captions combine the app name with the object name. UpdateCaptions therefore also has to retitle the code tabs, and control renames coming from the view designer have to trigger it. Tests should check a few things. The event tabs follow each object's published order. Opening the same editor twice reuses the existing tab. Captions update after a rename. Removing a control, a view or the app closes the matching editors and leaves no dangling entries in the lists.